The page test sources are out of step with the project's formatting style. The one-line templated Control helper and the namespace-closing comment spacing do not match what the formatter produces. The files should be brought into line, with no change in behaviour, so formatter checks stop flagging them.

Today the test fixture declares its templated Control helper as a single line with the body inline. It also closes the anonymous namespace with the comment preceded by two spaces. The sibling calculation page test has the same helper and the same closing comment. It also has a long structured-binding loop over a tuple initializer list, wrapped across lines in a way the formatter would lay out differently. These look like the output of an older or hand-applied style, not the current configuration. So I just re-run the formatter's layout rather than tweaking the configuration to accept the old shape.

The work is purely whitespace and brace placement. The Control body moves onto its own braced lines. The namespace comment gets three spaces, and the loop initializer entries are aligned one per line. No logic, control IDs or expectations change. The existing tests should keep passing unchanged. That is the only check needed.